The wire benchmarks time the setup data transfers over a silent link. In the windowed program, though, the link is usually being heard: every transaction is decoded, and each write is appended to a change-log file that is flushed line by line. None of the current workloads measures that configuration, so any cost the logging adds to a download is never caught. Please add a benchmark case that runs a real download with this logging active. If the log ends up empty, the case should count as failed rather than pass with nothing recorded.

Today `Transfer` builds a `PacedRig` for the board and runs a `setup::DataTransfer` against `rig.rs` under a timer and event loop. It records `transfer.failed()` into the result, then computes single-pass bytes in a separate rig. Nothing ever observes the link. I want the same path to run optionally with the listener chain the windowed program uses. That means a `link::WireRecorder` attached via `rig.rs.SetObserver`, with its `onTransaction` feeding a `setup::ChangeLog` that writes to a file in the rig's folder.

I'd rather not create a second transfer function. Instead I'm adding a defaulted `logged` parameter, so workloads 21 through 23 keep calling it unchanged and stay identical. The recorder and log live in `unique_ptr`s that remain empty when logging is off. The recorder is seeded with `rig.clock.now()` so its timing follows the paced clock and not wall time. I'm giving it a board address of "B698", which is probably the address the K2510 answers on; that still needs checking against how the windowed program configures it. The transaction callback captures the raw log pointer, which is fine because both objects outlive the loop. I detach the observer with `SetObserver(nullptr)` after taking the result and before the locals go away, so the rig never holds a dangling observer. The single-pass measurement builds its own rig and stays unobserved.

One edge case matters here. A logged run where the decoder never recognizes a write would look cheap and pass silently. To prevent that, `failed` is also true when `log->writesHeard()` is zero. The new workload 24 is a K2510 download with logging on. It should pin down that the transfer finishes, that at least one write reaches the log, and that its byte counts can be compared with the unlogged download workloads. I'm also including the two headers, plus `<memory>`.